Rounding a tiny negative amount such as -0.001 or -0.004 to two decimals gives negative zero. On screen it prints as "-0,00", which looks wrong and confuses users. Amounts that round to nothing should come out as a plain zero, never with a sign.

Today roundAmount scales the value. When the fractional part is far from a half, it returns std::round(s) / scale. Near a half, it falls back to roundDecimalText. For -0.001 at two decimals, s is about -0.1. std::round gives -0.0, and dividing by scale keeps the sign bit. So the result is negative zero, and formatting prints "-0,00". The decimal-text path could probably produce a signed zero too, but that still needs a look.

The simplest fix is to normalise at the single exit. I compute the rounded value from either branch, and if it compares equal to zero I return 0.0. Negative zero compares equal to zero, so this catches both paths. Adding zero would also clear the sign, but an explicit check reads more clearly. Genuine non-zero results are left unchanged. The test should assert with std::signbit that roundAmount(-0.001) and roundAmount(-0.004) are not negative. This pins the sign itself, which a plain equality check against zero would miss.